The email and link exporters each end with their own copy of the same HTML/XML wrapping code. They differ only in the page title and the XML list element name, so any fix to the export format has to be made in every copy. I want one shared finishing step so all exports stay consistent.

Right now TSHEmail::Lines and TLinkList::Lines each close with identical logic. For HTML they either return a single templated page through TemplatePage, or wrap the rows in HTML, BODY and TABLE tags. For XML they put kXmlDeclaration and an opening list element ahead of the rows and close that element at the end. Any other format returns the rows untouched. The only things that vary are the title and the list element name ("Emails" or "Links"). I'll put one helper next to TemplatePage that takes the format, the rows by value, the templated flag, the title and the XML element name. Callers move their vector in, so no copy is made.

The behaviour has to match exactly. Templated HTML still collapses to one element, and plain text still passes through unchanged. The link handlers are also being moved onto a shared TSHLinkHandler base, and that base probably needs checking for any callers that still include these headers. Tests should compare the output for each format, templated and not, against the output before the change.